The 100-item receipt benchmark works out its own per-run counters inline. These are bytes on the line, line time at the configured baud, emulator reply time, the bound they add up to, the wall-to-bound ratio, and karvo's CPU time and share. Other benchmarks that run karvo against a paced emulator need exactly the same figures. Copying the arithmetic into each one invites drift in names and formulas. The receipt benchmark should report the same counters, with the same meanings, through a definition that the paced benchmarks share.

Today BM_Receipt100Items keeps five running sums: wall, cpu, line, reply and bytes. On each iteration it resets the emulator record, runs karvo, and adds up the sizes of every exchange's bytes. It converts that count to line seconds using a file-local kBitsPerByte of 10 and the baud. It reads the reply time from GetReplyTimes().totalNs and adds the run's wall and cpu. After the loop it divides by the iteration count and sets seven counters. Nothing in that code is specific to receipts. Only the items and total counters and the check that every fiscal document was closed belong to this benchmark.

I'm moving the accumulation and the counter output into a PacedRuns struct in the shared bench header. It gets an Add that takes the run result, the emulator and the baud, and a SetCounters that takes the state. I prefer this to a free helper that returns a bundle of numbers, because the sums have to live across the loop and the counter names should be defined in exactly one place. The header now needs benchmark.h and fp_emulator.h. The 10-bits-a-byte figure moves into Add together with a comment, so the local constant goes away.

The order and the edge cases stay as they are. Add runs after the exit-status check, so a failing run never contributes. SetCounters is called only after the fiscal-document check, so a skipped benchmark sets no derived counters. SetIterationTime still uses r.wall. The divisions by line + reply and by wall behave as before. A quick comparison of the benchmark's counter output before and after the move should show the same names with values of the same magnitude. Other paced benchmarks can adopt the struct later and probably need a look.